The command-line tools each settle the page, the zoom and the paper on their own. The chart command parses its zoom as text and picks paper through its own helper. We want the page choice shared, so that every command follows one rule. --zoom should take a percentage from 1 to 1000 or "fit", meaning the largest zoom that fits the page. --paper should win, then a remembered printer paper, then the smallest paper that holds the drawing. Warnings about a drawing that overflows its page, and a note when the zoom leaves the survey's scale, should print once on standard error with the command named.

Today this header offers PaperProblem, which checks --paper, and PageOf, which turns --paper and --landscape, or the remembered printer settings, into a PageSize. The chart command keeps its zoom as a string in ChartOptions. It chooses its page through ChoosePaper with a measuring callback. It also keeps its own maximum zoom of 1000 and its own landscape flag. Each command that wants auto-sized paper would have to repeat all of this. So I am moving the decision to a shared page rule in print/page_rule.h and adding thin CLI adapters here.

ZoomProblem parses --zoom. Absent, it gives 100. "FIT", in any case, empties the optional. Otherwise the value must be a number from 1 to 1000, or the function returns kZoomUsage. PageRequestOf builds the request. An explicit --paper wins, with --landscape applied. Otherwise, only when the caller asks for it and the settings actually remember a paper, it maps PageOf's size to a standard Paper through PaperOfSize. Otherwise it leaves the paper empty so the rule picks the smallest fitting one; landscapeOnly limits that to landscape sheets. PageSizeOf converts back for the writers.

PrintPageWarnings and PrintScaleNote format to stderr as "quzerin NAME: warning/note:". The chart command must drop its own zoom text and landscape handling. It must also pass a set of noted scales so each note comes once. Tests should pin "fit" versus 0 or 1001 being rejected, --paper overriding the remembered paper, and the remembered paper being used only when the caller asks for it.